The main window can't really be driven from the keyboard, and screen readers don't get much out of it. Toolbar buttons have no shortcuts, and their tooltips don't mention any keys. There's no way to save over the current parameter file, or to quit, by key. Save Parameters As and Save Image As have no keys either. The keys don't work while the image window has focus, and F1 doesn't open help from dialogs. The colour boxes have no names a screen reader can speak. The program should follow ordinary desktop keyboard and accessibility habits.

Today buildToolbar makes one QAction per kToolbar row and gives it only row.tooltip, so the toolbar has no keys at all. The Save menu's two file actions, "Save Parameter Settings As..." and "Save Image As...", have no shortcuts. The only parameter save is Commands::mSaveParam, which presumably always goes through the file prompt. The picColor boxes carry an object name and a click handler. A screen reader gets nothing useful from them, because the meaning lives in the QLabel under each box.

The key table itself should live outside this file. I want a commandKeys lookup taking either a ToolButton or a KeyCommand, kept in ui/main/keys.h. A tooltipWithKeys helper, plus HelpKey and the accessibility bits, fit in desktop_habits.h. Each toolbar action then gets its keys and a tooltip that lists them. Help and Save are the exceptions. F1 should work from every window, dialogs included, so it belongs to an application-wide event filter rather than a window-scoped shortcut. The Save button opens a menu, so its key goes to a plain "save the current parameters" command. I shouldn't bind the same sequence twice, or Qt will report it as ambiguous and fire neither.

Plain Save needs a new Commands::saveParams. If psParamFile is empty or isn't an existing file, it falls back to mSaveParam. Otherwise it closes the rainbow window and writes in place. The write half of mSaveParam moves into writeParams so both paths share it. writeParams must also set psParamFile to the saved file, or Save after a Save As would keep prompting. Quit is a window action connected to close, so the normal close handling still runs.

Shortcuts on QActions are window-scoped by default. Keys pressed in the image window would therefore go nowhere. I'll collect every toolbar action that has shortcuts, plus save, quit and the two Save-menu file actions, into keyActions_. Those get added to FrmMain, and also to frmPicture when picture() first creates it. Making that window lazily is the reason for the list: buildKeys runs before the picture window exists. The Save-menu actions need their shortcuts set in buildSaveMenu, which runs before buildKeys, so they're picked up by index 0 and 1. That relies on the menu's order staying put.

For accessibility, each colour box gets an accessible name made from its label with spaces removed plus " colour", and a description saying it opens the colour picker. A control's accessible interface is made only once, when first asked for. So installAccessibleButtons has to run before buildToolbar creates anything; installing it later would leave existing controls with the default interface. nameControls(this) then runs after everything is built. Separately, the help window should close on Escape, and its browser needs an accessible name. The parameter file filter is malformed ("(*obp) (*.obp)") and should become the usual form. The open dialog can also list the sample design folders in its side bar.

Tests should check several things. Each toolbar action's tooltip includes its keys. Help and Save carry no shortcuts of their own. The image window owns the same key actions once created. Save with a valid psParamFile writes without prompting and without changing the file title. Save with no file, or a missing one, falls through to the Save As prompt. After a Save As, psParamFile equals the saved path. Each colour box's accessible name follows its label.